Many tests spell out the path to the program's and plug-ins' log files under a temporary home ("/.local/state/Zandrel/Lumivane/" plus a name), each in its own copy. If that layout ever moves, every test has to be found and fixed by hand. The wanted outcome is a single place that knows where the logs lie in a test home.

In this stuck-pattern output test, pluginLog() opens home + "/.local/state/Zandrel/Lumivane/trell-script.log". The loop over cases deletes that same path after each fresh plug-in load, so the string is typed out twice. Many other tests carry the same literal with other log names: log.txt, TrellNet.txt, plugin_log.txt. One test even keeps its own logFolder helper. The layout belongs beside TempHome, the class that builds these homes, so I'm putting a small inline logFileInHome(home, name) in TempHome.h next to it. I'm choosing that over a per-test helper like the old logFolder, because a per-test helper only moves the duplication around.

Here I include TempHome.h and route both the read and the remove through the helper. The two must give exactly the same path. Otherwise the remove would miss the file, and a stale log would leak from one case into the next. Behaviour otherwise stays the same. The existing assertions on the log text already cover it, so no new test is needed.